Several test files each carry their own hand-written helper that sets an environment variable for a scope and restores the earlier value afterwards. The emulator handle test has one class, the plan cache tests have another, and the environment switch test does the same job in SetUp and TearDown. These copies differ in small ways and are easy to get wrong. The tests should share one helper for this pattern, so that every test saves and restores variables the same way.

In this test file, ScopedEnvironment stores the old value of the variable in a std::optional<std::string> when one exists. It sets the variable if the value is non-null and unsets it when the value is nullptr. Its destructor restores the old value, or unsets the variable if there was none. The plan cache tests have a PlanCacheSwitch that does nearly the same thing, but it is tied to MIRELO_DISABLE_PLAN_CACHE and cannot unset. The environment switch test does this by hand in SetUp and TearDown. Three copies of one idea is the problem.

I want a single mirelo_test::ScopedEnvironmentVariable in a shared test header. It has to take a null value to mean "unset", because the arch-mismatch loop here has a nullptr case and the environment switch fixture needs to begin with the variable unset. Making it a member of that fixture turns the SetUp/TearDown pair into plain scope. The plan cache tests then name the variable through a constant and no longer use their own class. Copying is deleted, as it is now, so a copy cannot restore the same variable twice. In this file the local class goes away along with the <optional> include it needed, and the arch-mismatch test uses the shared type through a using declaration. I should still look for other places in the project that set and restore environment variables by hand.

A test of the helper should cover four cases: a variable that was already set is restored to its exact old value, a variable that was absent is unset again, an empty string is set rather than treated as unset, and a nullptr value unsets the variable while in scope.